A device read that is still waiting on the gateway when a write of the same property finishes can bring the old value back. The gateway answers with what the device held when the read arrived. That late answer is reported like any other, so the state, the store and the published changes fall back to the pre-write value until the device reports again. In the same way, a read asked just after a write can join a request sent before it and return stale data. Writes must stick, whichever order the gateway answers in and whoever asked for the read.

Today, reads of a device go through a shared reads object (the client exposes it as device_reads). Overlapping reads of one device share a single gateway request, and the existing test pins that down. When the answer comes back, MIoTClient::queue_reports turns every returned property into a PropertyReportEvent with no questions asked. A write ends with a set and then a read-back. If a read that was sent before the write is answered after the write, its values are simply older than the written one, yet they are queued as fresh reports.

Two things cause the trouble. First, the answer of a pre-write read is treated as current for properties the write has since changed. Second, the sharing logic lets a read asked after a write attach to any in-flight request, including one sent before the write ended. That request may already have been answered by the gateway, so the caller gets 50 back after writing 13.

I see two other ways to fix this, and I prefer neither. One is to hold reads back until writes finish. That serializes a path that should stay concurrent. The other is to throw away the whole answer of a pre-write read. That loses the other properties in the answer for no reason, and it still leaves the requester with nothing. Instead, I want queue_reports to take a filter: a KeepReport predicate that drops only the properties written after the request went out. I also want sharing to join only requests sent after the asking read's latest write ended. The requester of the old read still gets its answer, as the device was when asked, which is what the test expects for the "older" read. I also route get_properties through the same shared reads, so the client's own reads get the same protection as read commands. I need to check how the reads object records request send times against write completions.

The edge cases come from the order of answers. The gateway may answer the old read before the read-back or after it. If it answers after, the read-back has already published 13, and a naive report would publish 50 in between. So the check has to look at the changes published, not just the final state. The asker also matters: a read command versus the client's get_properties. After all this, the device's own report must still win. A notify with 42 has to come through as a change, and the store has to hold "42".

For the tests, the fake central gateway needs a responder that snapshots the property table when each request arrives and answers later with a per-read delay chosen by index. Call it late_reads: sets are answered at once, and the n-th get_properties is delayed by read_delay(n). It holds the state weakly, because the responder lives inside that state. A count of published answers helps too, and the late threads must bump it after publishing.

The first test fixes the sharing rule. One read is sent, a write follows, then a second read is asked while the read-back waits, with every read delayed 1500ms. I expect exactly two get_properties requests, one merge, the old read to return 50 and the new one to return 13. The second test runs three cases: a command answered before the read-back, a command answered after it, and a client read answered after it. It checks the state and store end on 13, and that the published changes are exactly 13 then 42, never 50 in between. The hub-level test checks the same thing as a HAP controller sees it.